When the display can't be reached or the PC clock isn't synchronised, the tray icon looks exactly as it does when all is well. The user must hover over it or open the window to notice. The icon should visibly show a warning while either problem stands, and go back to normal once things are mended.

Right now `clockPixmap(size)` draws only the clock face, hands and centre dot. `clockIcon()` gathers that one picture at sizes 16 to 128, so the tray always shows the same image. I'll give both functions a `warning` flag. When it is set, the pixmap also gets a small amber triangle with a black outline, an exclamation stroke and a dot, placed in the lower-right part of the face. Drawing it into the same pixmap keeps every size consistent. It also means one icon can be swapped in and out. Layering a separate overlay icon or loading a second asset would need more plumbing.

The window decides when to use it. In `showStatus` it treats "Port Not Open" or a non-empty clock warning as the warning case. It only calls a new tray `setIcon` when that state actually changes. The tray has to keep the icon for when it is added later. The test should compare the tray icon's 32-pixel image against `clockIcon(warningMark)` for each case. After the problem is mended it should match `clockIcon(false)` again.